Derived data such as pin counts has to be rebuilt from scratch after each edit, because a follower can only see what an edit did while a change journal is attached. Kept state needs to hear about every change the document takes as it happens, whether or not a journal is recording, so it can update itself incrementally and stay correct through undo.

Today Record only appends the change to the journal when document.Journal.get() is non-null. The edit primitives build the change before applying it, and RemoveChips goes furthest: when no journal is attached it skips constructing ChipsRemoved entirely, and when one is, it records before erasing the chips. An observer told at that moment would see a document that has not yet taken the change. I want Record to notify document.Journal.Observer() first and then push to the journal. The contract for ChangeObserver says it is told right after the document took the change.

So each call site has to build its change, apply it, and then record it, and the "is anyone listening" check has to include the observer. I will add an IsReported helper that checks both the journal and the observer. In RemoveChips, when nothing is reported, it just erases and returns. Otherwise it moves the chips into ChipsRemoved, erases the now moved-from range, and records afterward. The other primitives probably need the same before/after audit. The test should attach a follower that keeps PinCounts, run every kind of edit including chip removal, compare against a fresh count after each one, and then revert through the journal and check again.